A replay made with "--record" does not know where the recorded game stopped. When it is played back with "--replay", the game keeps running after the last recorded frame. A tester cannot tell whether the replay reached the same place as the recording. Input that arrives after the last frame still goes into the file, even though the game never received it.

The replay file should mark where the recorded game ended, and a replay should stop there. Any run that records, replays or plays should log the level's score, mana, shapes and clicks as it ends, so two runs can be compared.

Right now `Record` writes each real event straight to `recorder_`, stamped `input_frame_ + 1`, the frame whose screens will take it. If the application shuts down before that frame comes, the file holds events the game never saw. Nothing in the file says where the game stopped either. `FeedReplay` simply runs out of events, and the replay goes on under whatever runs next.

I want a final "end" event stamped with the last frame the game actually played, `input_frame_`. The destructor writes it and flushes the recorder. `FeedReplay` treats that event as a call to `Exit()`, so the replay stops after the same frame. Events for the next frame can no longer go straight to disk: anything queued for `input_frame_ + 1` would carry a later frame than the end marker written after it. The replay parser will refuse that, since frames never go backwards. So `Record` will collect events in a buffer. `Update` writes them out right after it advances `input_frame_` and feeds the replay, and that happens only on a real frame, not in the extra update of a deactivation. Whatever is still buffered at shutdown never reached the game, so it is dropped. The alternative is to filter out late events when the destructor runs, but then the file on disk would be wrong if the process ended abruptly. Buffering keeps the file an accurate record as it is written.

One edge case is a game that ends before any frame counted. The end frame is clamped with `std::max(1L, input_frame_)`, because frame 1 is the first frame that hands input to the screens. For the log, the destructor calls a new `NoteLevelState` when `root_` exists and the run is recording, replaying or has `setup_.testing.play` set. It asks the current screen for its `GameScreen` backend and level. If there is no level it logs nothing. Otherwise it logs the frame, score, mana, shape count and finished clicks.

Other pieces have to change too: `ReplayKind` gains `End`, and the parser and formatter handle the "end" line, which takes no fields. The parser must also reject any event after "end", and extra words after "end". The tests should check the round trip of "end" and both rejections. They should also check that a recording ends with exactly one End at its last frame, and that the replay stops running there. Finally, the log should contain the "level at the end" line with the recorded score.